In the data file view dialog, the Close button can grow taller when its text needs more room, for example with a large font. When it does, the track list and the file table above it stay full height and run under the button. The lists should give up that height and keep the form's gap above the button.

Today resizeEvent places lstTracks and tblFiles first, each at height h - 58, and only then sizes cmdClose. It starts the button at 71 by 31, lets CFormFit::fit enlarge it for its text, and pins it 10 px from the right and 8 px from the bottom with keepInCorner. The list height is fixed and never looks at the button. So a button that fit makes taller rises into the lists, and the two overlap.

I'll place the button first and then work out the lists from it. Their height becomes the smaller of h - 58 and the button's top minus the 9 px gap and the 10 px top margin. That is std::min, so the file needs <algorithm>. At normal size the old height stays, and only a grown button takes space away. The tests elsewhere are gaining a check that placed siblings don't overlap. A test should show that, with a tall button, neither list reaches cmdClose. It should also show that at default size the dialog's edges come out as before.